The UI batch test for pause and resume still reads the running encoders from a process-wide conversion state. Batch state is moving into the batch planner itself, so the test should find the encoders' process groups through the main window's planner instead. That keeps pause/resume checked against each encoder's whole process group.

The test PauseStopsEveryEncoderAndResumeLetsThemGoOn waits until ConversionState().ActiveRuns holds two runs. It then builds its list of process groups by asking each TEncoderRun for ProcessGroup(), and checks the state of every pid in that list. The planner now owns abort, pause and the error count. It no longer takes a TConversionState, and the free functions that used to pause or abort through that state are gone. So the global list can't be the source of truth anymore, and the include of runner/ConversionState.h has to go. The planner exposes EncoderProcessGroups(), and the window exposes BatchPlanner(). I use those both for the wait condition and for the group list, and I read the list once, after the wait and the checks on the pause and abort buttons.

The helper EncoderRunning in the shared UI test support changes the same way. It walks the top-level widgets for a TFormMain whose planner reports groups. The test itself still has to show three things: exactly two groups appear while ParallelJobs runs in parallel, pause stops both, and resume lets both continue.